The package check does not follow the shared table of download-script words. It should replay each command the way the word's row describes, and it should refuse words that no release writes as well as words the table lacks. Otherwise a package could carry commands that read from a device or write files on the host, and the check would not catch them.

The header of the download-word table says two sides share the format. The release generator writes entries as their rows say, and the flashing client has a handler for every word. The package check (release/package_proof.cpp) is meant to be a third reader of the same rows. The header should say so, and should also state the rules the rows keep. A "weight" counts a partition the command writes. An entry carries a value or an image, never both. No released word reads a partition back or writes a file on the host. The comment on `released` should add that a package holding a non-released word is refused, not only a template.

The definition of the table keeps those rules, so the header only states them. The check itself probably needs words_with_meanings and word_meaning to model table, fuse and reboot commands. A test should loop over every row plus an unknown word. It should assert that each modelled word exists in the table, is released, and takes an entry image, except for reboot. It should also assert that each word is either replayed or refused with its own line.